Listing a folder keeps every entry as a separately allocated name string, plus the slack a growing array leaves. On folders with very many files this costs far more memory than the names themselves, and it adds up when listings are shared and kept around. Listings should be stored compactly and trimmed once read. A folder too large to hold should fail cleanly, with no open folder handle left behind. Candidate search and sorting must give the same results as today.

Today `Directory::List` returns a `std::vector<DirEntry>`, and each `DirEntry` owns a `std::string` name. On Linux the code even guesses a capacity from the first buffer, assuming a record takes at least 24 bytes. Every name is its own heap allocation, and the vector keeps its growth slack. I am replacing this with a packed listing type declared in a report header, which `strings` now includes. Entries go in through an `Add` method, the order can be flipped with `Reverse`, and `Trim` gives back the spare capacity. Indexing probably yields a `DirEntry` by value whose `name` is a `string_view` into the packed storage.

In this file, `CandidateKeys`, `SortListed` and `SortedCandidates` take the new type by const reference. Because indexing probably returns a temporary, I bind `entry` by value rather than by reference. Since `name` is a view, pushing it into `withoutAnsiForm` needs `emplace_back` to build the string explicitly. The `nameAt` lambda in `SortListed` can still return `listing[at].name`: the view points into the listing, not into the temporary, and the listing outlives the sort. That lifetime is the thing to check. Elsewhere, `Fetch` copies names into `std::string`, `Described` uses `emplace_back`, and both platform `List` implementations call `Add`.

`List` may now throw `std::length_error` when a folder exceeds the listing's capacity. On POSIX systems other than Linux, which read through `readdir`, an exception from `add` must `closedir` first. On Windows, a scope guard closes the search handle. Tests should pin down that candidates and their sorted order are unchanged, that names without an ANSI form still land in `withoutAnsiForm`, and that reverse listing still works.